When the partitioned engine splits its inputs into part files under a memory cgroup, the part files' page cache fills with dirty pages. The kernel cannot reclaim those quickly, so a large split can push the group toward its limit or into stalls, even though the engine's own memory stays within budget. The part files should be written back to disk steadily as they grow, so that only a small, bounded share of the budget is ever dirty. The bytes in each part file must be exactly the same as before.

Today each PartFile only appends: `append` and `append_spans` write to the fd, count `bytes_` and return. The kernel decides when dirty pages reach disk. Under a memory cgroup, with many part files per side and both sides split at once, the dirty page cache is charged to the group and is not promptly reclaimable. I want each file to push its pages out as it goes. The natural place is after every append. Once a file has grown by a step since the last send, I wait for the previously sent range to finish, then start writeback on the new range with sync_file_range. That bounds each file to about two steps of dirty or in-flight data. I prefer this to fsync or fdatasync, because those block on the whole file every time and would serialize the split. A file system that rejects the call with EINVAL or ESPIPE is simply left to write back on its own. Other errors surface through the usual part-file error, so a full disk still gets its message.

For the step size, the budget is shared by 2 * parts files, one set per side. An eighth of the budget split between them keeps dirty pages small, and a floor of 64 KiB avoids a syscall storm when there are many parts. Zero files is treated as one. The engine sets the step only when settings.memory_cgroup holds. SplitRequest carries it with a default of 0, and both split_text_side and split_parquet_side pass it to PartFile::create, so nothing changes outside a cgroup.

The test should pin down that pacing never alters content. For every text case, splitting with steps 1, 5, 4096 and 65536 and rounds 7 and 4096 must yield the same parts and rows as one huge round. The test should also check the step arithmetic: 16 MiB over 20 files gives 104857, 1 MiB over 64 files clamps to 65536, and 1 MiB over 0 files gives 131072.